When the chosen cache folder holds no browser cache file of its own, the pass quietly finds nothing whenever the single cache below it cannot be picked out. Two cases go wrong. The folder may hold several browser caches below it, as with more than one profile. Or it may hold only folders, none of them a cache. In both cases the status line reports zero copied files and gives no reason. The status line should say why: that several browser caches were found, or that no browser cache was found. A truly empty folder should stay silent.

Today ListCacheFolder lists the entries folder of the cache folder. If the listing holds a browser cache file, it is used as is. If not, OnlyCacheBelow yields an optional path, and when that path is present the folder below is listed in its place. Otherwise the original listing goes back unchanged. The optional merges "none below" and "several below" into one empty result. So ScanAndCopy cannot tell the user anything, and BuildSummaries just prints the copied-files group.

I want the count, so I'll call CachesBelow, which returns the whole vector. Exactly one still redirects as before. Any other count feeds a small NoteOnFolder that sets a new Note on ListedFolder. More than one cache gives SeveralCaches. An empty listing with at least one subfolder gives NoBrowserCache. Anything else gives None. An empty folder counts as an empty cache and stays silent. So does a folder with a plain file such as a stray .css beside a subfolder, because its listing is not empty. ListSubfolders is only called when the listing is empty, which avoids an extra walk in the usual case. Keeping the note on ListedFolder lets ScanAndCopy pass listed.Note to BuildSummaries. BuildSummaries then needs a new parameter and has to add the matching text to the status line after the copied-files group. That text, and the FolderNote enum, belong in the summary code, and that code needs a look. Any other callers of OnlyCacheBelow also need checking.

The test should run each browser parameter through four layouts. The first is two profile folders, each with a cache. The second is nested folders with no cache. The third is nothing at all. The fourth is a plain file beside a folder. In every case it asserts zero copies, and that the status line ends with the copied group followed by the expected note, or by nothing.